The open dialog's filter list stops at Photoshop PSD, so people cannot narrow the dialog to WebP, HEIC/HEIF, AVIF or JPEG XL files. The format registry now knows these formats. The open dialog should also offer a filter that matches them all.

Today the open dialog test pins the request to 21 filters. Index 0 is preselected, index 1 is "All Files (*.*)" and the last one, at index 20, is "Photoshop PSD (*.psd)". The format work elsewhere appends WebP, HEIF (HEIC;HEIF;HIF), AVIF and JPEG XL records after the registry's existing start-up records, and it gives WebP and JXL their own parameter groups. The dialog filter list has nothing that exposes them. I would rather add one combined "Modern Formats" entry at the end than four separate filters. That keeps the existing indices stable, so PSD stays at 20, and callers that store a filter index keep working.

The test should pin the new count of 22 and the exact text at index 21, "Modern Formats (*.webp;*.heic;*.heif;*.avif;*.jxl)". It should keep the PSD and All Files checks so nothing shifts. It should still check that the preselected index is 0 and that no entries or messages appear. The list builder itself still needs a look to confirm where the entry is appended.